With very long webcam lists, anything touching the selection costs a walk over the whole list. Clearing the selection visits every webcam, and deleting the selected ones does too, even when only a couple are marked. The grid also has no cheap way to ask which webcams are selected, and it sets the marks directly on webcams behind the manager's back. Separately, right after a large load the window stalls for a moment once it is responsive again. Selection work should scale with the number of selected webcams, and that post-load stall should go away.

Today the selection lives only in each webcam's FSelected flag. ClearSelection loops over every slot of FList and resets the flag. DeleteSelectedWebcams loops over every slot too, collecting record numbers of marked webcams and freeing them. SelectWebcam sets the flag after a range check. The grid source writes FSelected itself, so the manager can't track anything. The cost is proportional to the list, not to the selection, and a "which are selected" query would need the same full scan.

I'll keep a std::set<int> FSelection of positions beside the flags and route every mark change through one place, a SetSelected(i, selected) that range-checks 1..Count, skips empty slots, and updates flag and set together. SelectWebcam becomes a call to it. The grid source delegates to it instead of touching FSelected. A SelectedWebcams query returns the 1-based numbers in list order, which the ordered set gives for free. ClearSelection then only visits the marked positions. DeleteSelectedWebcams iterates a copy of the set, because freeing a webcam can probably change the set while I'm walking it. It still deletes by record number, since names may repeat. Clear() must empty the set along with the list, or stale positions would point at nothing. Dereferencing FList.Get(position) without a null check is only right if a freed slot never stays in the set. So FreeWebcam has to drop its position from FSelection, and I still need to check that it does and add it if not. Any other path that moves or empties slots needs the same look.

On the stall: LoadWebcams holds the definitions vector until the function returns, which happens after ResumeThreads. Freeing a large vector takes a while, and the window is already answering by then. I'll make the vector non-const and release it with a swap against an empty vector before LoadFinished and ResumeThreads. The release then happens inside the load, which blocks the main thread anyway. A plain clear() wouldn't return the capacity, so it isn't enough.

Tests should check that the selected set matches the marks after every way of changing them. That covers selecting, deselecting, out-of-range and empty-slot calls, clearing the selection, deleting the selected webcams, freeing a marked webcam, and a full clear. After deleting, the records removed from the definitions should be exactly the selected ones.